Several actor source files each carry their own small helper for asking another actor a question through HandleCommand and reading the answer back. Examples are QueryQuaternion in the guard code, Ask in the camera code and AskFloat in the draw group connector. The copies differ in detail: some check for a null actor and some don't, and some take a default value while others zero-initialise. The goal is one shared way to do this, so that every call site behaves the same and new actors stop adding more copies.

In this file, QueryQuaternion starts with an identity quaternion (0,0,0,1). If the actor is not null, it passes the value to HandleCommand as a ParamBlock and returns whatever comes back. TickDead uses it twice: once on `this` for kGuardDeadSpawnOnRoot, and once on the chosen `place` node. Both results feed into Respawn. The sibling guard file calls the same helper in TickReturnToPatrol. The other copies in the project are close to this one but not identical. The camera's Ask has no null check, and the connector's AskFloat always starts from zero. That drift is the real problem: whether a null target is safe depends on which file you happen to be in.

The plan is to drop the guard-local helper and include the shared header core/actors/actor_sends.h. The shared Query template takes the actor, the command id and a default value. It sends the value only when the actor is non-null, so this call site keeps its null guard. At each call I spell out Quaternion{0,0,0,1} so the identity fallback stays explicit rather than hidden in a quaternion-specific wrapper. That leaves the guard namespace block empty here; I'll leave it for now. The guard file that also uses QueryQuaternion needs the same include and the same rewrite. A test should check two things: a null actor returns the default unchanged, and a responding actor's value passes through unchanged.